Some drop-down lists act the moment an item is chosen. One example is a list whose choice closes a port. With such a list closed but focused, pressing the arrow keys or turning the wheel over it steps through the items, and Qt chooses each item it passes. An operator who only wants to look at an item further down fires every item along the way. For these lists, arrows, Home/End, Page Up/Down and the wheel should move only the highlight. Enter or a click should choose, and Alt+Down should still open the list.

Today FormBinder::list wires a QComboBox to its ListControl. Besides the text hookup, it only installs FocusWatch, which reports focus. Every keyboard or wheel step on a closed combo goes through Qt's own handling. That changes currentIndex and emits the usual signals, which probably end up in ListControl::choose and fire onClick. For an ordinary list this is fine. For a list whose choice acts at once, walking past an item means acting on it.

I would rather not change the behaviour of every list, so ListControl gets an opt-in flag, arrowsHighlight. It also gets a highlight(i) that sets listIndex and text without firing onClick. In the binder I add a second event filter, installed only when the flag is set. It eats wheel events outright and maps the navigation keys to a target index. Up and Left step back, clamped at 0. Down and Right step forward, clamped at count-1. Home and PageUp go to 0, End and PageDown go to the last item. For the target it sets the combo's index under a QSignalBlocker, so no selection signal escapes, then calls m.highlight. Return and Enter call m.choose on the current index. Any other key passes through to Qt. A filter is simpler than subclassing the combo and keeps the binder's existing widget type.

Edge cases need care. With Alt held, the filter hands the key back to Qt so Alt+Down still opens the popup. With an empty list, last is -1, so a Down or End target can be negative and the `to >= 0` guard skips it. Up on an empty list would clamp to 0, which highlight() rejects as out of range. A click in the open popup is not filtered and still chooses through the normal path. Only the closed combo's own events are intercepted, because the popup's view gets its own events.

Whichever list should behave this way has to set arrowsHighlight, probably the rotor setup's model list. A test should open that dialog and find the combo. It should press Down and check that the highlight moved while nothing was chosen. It should then press Enter and check that onClick's effect happened.